The rule-mapping tests repeat the same long call in several places: parse an RRULE string, then hand the parsed rule, the same string, a start date, a duration and an optional UNTIL to the mapping function. Each copy sets up that boilerplate again, and the copies have drifted: one test uses a 30-minute duration where the others use 60. I want the tests to read as "this rule text, from this start, maps to this pattern," with one shared convention for duration and parsing. The assertions themselves should stay as they are.

Today every test in this file that exercises `ical::RuleToPattern` builds its own arguments. It calls `icalrecurrencetype_from_string` on the rule text, then passes the parsed rule, the raw text again, the start `DATE`, a duration in minutes and an optional until. In `RulesThePatternStatesExactly` that takes three lines inside the loop. In `EndsByCountAndByUntil` it takes two lines per call, and that test makes three calls. The test that refuses rules also parses the rule, because it needs `rule.until` to work out the until date. So the real intent, mapping this text from this start, gets lost in the setup.

I'll add a small helper in the anonymous namespace, next to `Pattern`. It takes the rule text, the start, and an optional until that defaults to `std::nullopt`. It parses the text and calls `RuleToPattern` with a fixed duration of 60, so each call site becomes a single short line. I'm deliberately not wrapping the parsed-rule form. Every caller starts from a string literal, and taking the text alone means the parsed rule and the text passed alongside it can never disagree. I'll also keep the duration out of the helper's parameters. No test here varies it on purpose, and leaving it as a parameter would invite the same drift I'm removing. The helper's comment will say "for an hour from `start`" so the fixed value is visible.

The one real behavioural change is in `EndsByCountAndByUntil`. It passed 30 minutes, and through the helper it will pass 60. Both things it checks, the occurrence count from COUNT and the end date from UNTIL, should probably depend on the start time and the until instant, not on the duration. Still, I need to look at `RuleToPattern` and confirm that the duration isn't used when it compares UNTIL against the start's time of day. The comment in that test says an UNTIL earlier in the day than the start time ends the series the day before. If the comparison used the end time (start plus duration), changing 30 to 60 could move the boundary between the 08:00 and 09:00 cases. If that turns out to be so, this test needs a closer look rather than a silent switch.

In the refusal test I'll keep the local `rule` parse. It is still needed to read `rule.until` and build the until `DATE`. Only the mapping call changes to go through the helper, which means the text gets parsed twice. That's harmless in a test, and it's better than giving the helper a second shape just for this one case. In the count/until test, the `counted` local goes away because it was only there to avoid writing the literal twice. I'll keep `until` because two calls use it. The `late` result can fold into its single `EXPECT_EQ`. That expression dereferences `.pattern` without an `ASSERT_TRUE` first, just as it does today, so that stays unchanged.

While I'm in here, the loop in `PatternsAreWrittenAsOtherProgramsExpandThem` has braces around a single statement, and I'll drop them to match the other compact loops. No other file should need to change, since this only touches test scaffolding. I can't rule out that another test file has similar boilerplate, though, and that would be worth a look.

There's nothing new to test in itself. What matters is that every existing expectation still holds through the helper: the exact tuples for the supported rules, the `unsupported` flag and the non-empty problem text for refused rules, `Occurrences` equal to 5 with `NoEndDate` false, and `PatternEndDate` landing on the 9th for the 08:00 UNTIL and on the 10th for the 09:00 one. Those end-date checks are also what will show whether the duration change from 30 to 60 matters.